Run from a system install, the DHCP helper looks for zr-dhcp.cfg and zr-dhcp.dat in the folder the binary sits in. That is wrong for a packaged program living in a system bin directory: its settings belong in the system config location and its remembered subnets in a state directory. Defaults should follow the install paths chosen at build time. A copy kept next to its own zr-dhcp.cfg, the way the link library keeps it, should still use that folder. The help text and startup log should say which settings and store are in use.

Today `main` parses `--config`, `--data` and `--sysfs`. It then fills the two missing paths from `own_folder()`: the settings become zr-dhcp.cfg beside the executable and the store becomes zr-dhcp.dat beside it. `config_given` remembers whether the user named a config file. That layout fits the link library, which keeps the program, its settings and its store together in one folder. It does not fit an installed binary. There the folder is a shared bin directory, and nothing should be read from it or written to it. The usage text promises the same beside-the-program defaults, so it has to change as well.

I want the installed locations to come from the build. Two macros fit this: `ZR_DHCP_CONFIG_FILE` and `ZR_DHCP_STATE_DIR`. Each is guarded by `#ifndef`, so a build can pass its own prefix with -D. Without that, they fall back to /etc/zr-dhcp.cfg and /var/lib/zr-dhcp. Because they are string literals, they splice directly into the raw-string usage text and into the default store path. The help output then always shows the real paths this binary uses.

I also have to decide when the beside-the-program layout still applies. I could add another flag or an environment variable. But the link library's arrangement already has a clear marker: a zr-dhcp.cfg in the program's own folder. So the rule is this. If that file exists, both defaults stay beside the program, as they are now. Otherwise the settings default to `ZR_DHCP_CONFIG_FILE` and the store to the state directory plus "/zr-dhcp.dat". I key this only on the .cfg and not on the .dat. A fresh bundled copy may not have written its store yet, but it will already carry its settings. The check uses access with F_OK on the computed path, and `own_folder()` is evaluated once.

Some edge cases follow from this rule. An explicit `--config` still overrides the settings path. The store default, however, still follows whether a cfg sits beside the program, not the given config. An explicit `--data` always wins. An installed binary with no /etc file runs on built-in defaults; the config loader probably already tolerates a missing file, as it does for the beside-the-program default today, but that still needs a look. Because of that case, I add a startup log line: "settings …" and then ", store …". It appends " (not there: the defaults)" when the settings file is absent. Without it, nobody could tell from stderr which files the service picked. While rewriting the usage text, I also rewrap the exit-code paragraph. I bring the description up to date: the overlap rule for choosing a /30, IPv6 autoconfiguration being turned off, retries, and per-adapter log limiting. Those wordings should be checked against the service code.

Nothing else in `main` has to move. Option parsing, the privilege and lock handling, and the existing "serving handheld adapters" line stay as they are. The test build needs the same macros visible to it, so the test can compare paths. That probably means adding compile definitions wherever `ZR_DHCP_PATH` is defined.

A test should pin down three things. First, `--help` mentions both `ZR_DHCP_CONFIG_FILE` and the installed store path. Second, a copy of the executable alone in a temp folder reports the installed config path and never mentions a cfg in its own folder. In that run I pass `--data` into the temp folder, so the test writes nothing to the real state directory. Third, once a zr-dhcp.cfg is written beside the copy, the log shows exactly "settings <folder>/zr-dhcp.cfg, store <folder>/zr-dhcp.dat". That proves both defaults moved together.